Keyboard entry in the survey editor still fights the user. On the information page, Enter can press a button such as "Automatique" instead of moving to the next field. "Automatique" on a massif whose declination model was never set gives no useful hint. Escape on an open unit list can close the whole editor. A digit typed on a unit list is dropped when it should start the next value. Backspace on a grid cell does nothing. Typed "gr" should be kept as the declination unit. Fast entry from the keyboard, as in a spreadsheet, should just work.

The session test TabulationsEtVirgulesDecimales already drives the editor by keyboard. It tabs through the information fields, types a comma decimal, fills shots in the grid, and checks what is saved. It has stepped around the rough spots. It pressed Down on UniteDecli instead of typing a unit. It typed "4" on the length unit list and only checked that "m" stayed. Then it pressed Tab to reach the azimuth. I want the test to state the intended behaviour, and the dialog to match it.

On the information page the cause is plain. Button8 and Liste are QPushButtons inside a QDialog, so they are auto-default and take Enter. I turn autoDefault off on both. I also add a keyPressEvent in TMultPageDlg: Enter or Return, with focus inside GroupBox2, calls focusNextChild. That is the same thing Enter does in the grid. I could have stopped Enter in each line edit, but handling it once in the dialog covers every field. UniteDecli is an editable combo. Without NoInsert, a text typed in the box that matches no unit could be added as a new item when Enter is pressed, so I set that insert policy. The test then checks that Unite_Decli is saved as 1.

Button8Click now checks the massif's model first, before it checks the date. If DeclinaisonReglee is false, it shows a message pointing to "Données > Déclinaisons", puts focus back on Declinaison, and changes nothing. The test sets Origine_Declinaison, Variation_Declinaison and Date_Declinaison on the massif, and still expects that message. So DeclinaisonReglee probably judges those values as unset, and I need to confirm its rule. The test also pins down the path. Enter from UniteDecli lands on Button8. Enter again goes on to Topographe and raises no message. A real click gives the message and leaves "12,5" and "gr" in place.

In the grid the unit list is handled in eventFilter. Escape should act as it does in a cell being typed. It clears uniteLigne_ and uniteColonne_, calls UniteExit, and keeps the old unit. It must not reach the dialog, because the dialog would reject. A key that starts a number should never become a unit. I need a small predicate for that: a digit, a sign, or '.' or ',', with no Ctrl or Alt. The list then closes and the keystroke starts the next cell, which is the value the user clearly meant. In the test, "90" typed on the length unit list becomes the azimuth, and "-5" typed on the azimuth unit list becomes the slope. The expected shot reads "70/900/-50". The validator comment already says a digit is never a unit, so the two fit together.

For Backspace, the existing Delete branch already calls EffaceSelection. Backspace joins it. Then, like a spreadsheet, it opens the editor on the current cell, but only if CelluleEditable allows it, so a read-only column stays shut. The test clicks the left width cell, presses Backspace, and expects the cell empty and focus off TableauVisee. It then types "0,8" over the earlier "0,7", and the saved Gauche still reads "0.8".

Edge cases to watch: Escape with modifiers should go to the normal handling. Enter in GroupBox2 while the date field is open must still move on. Backspace in a cell already being edited is the editor's own key and never reaches this filter.